The digit keys 5 to 8 should ask the sprite cloud to start a morph, but the one-shot key handling does nothing with them today. The file's header comment lists the one-shot commands and should also mention these morph requests, so readers find them.

The header comment of this key-handling file lists what Process_Keys_Once covers: skin step, style swap, tunnel stop and resume, toggles, overlays and the wallpaper capture. Process_Keys_Once itself is going to gain a loop over the digits 5 to 8 that hands each pressed key to the sprite cloud as a morph request. Once that exists, the comment would no longer list everything. So I extend the parenthetical to name the sprite cloud's morph requests for the digits 5 to 8. I reflow the following sentence about the render loop, the director and the settings dialog, but its meaning stays the same.

The comment change is the whole edit in this file, so nothing here can be tested directly. A test of the loop should check two things. First, a digit press made while the cloud is not drawing, or while a morph is running, is still taken later. Second, the key's release does not throw that request away. I should still confirm that the F5 and Esc note further down needs no wording change.